Programs that open songs each decide for themselves how to read a module file and when to give up on one that is not a module. They should all follow one policy: read the file whole, but refuse it from its first bytes when no known format accepts them. A host that receives a stream also needs a public way to ask, from the leading bytes alone, whether the data could still be a module. That lets it stop early on junk without rejecting a stream that has simply not yet supplied enough bytes to judge.

Today the format probing is internal. The probe length, the "not a module" message and `FindFormat` sit in the formats header, next to the loaders. The pass watch also stores the public `PLAYER_NO_FRAME` directly. I want the whole-file reading policy and the probe length to live with the module-bytes reading code, and the loaders' header to include that. Then the player can offer two entry points. `ReadModuleBytes` hands `ReadWholeFile` a predicate that runs `FindFormat` on the head and the stated size. A public check answers "may this be a module" for a stream. Putting the check in the player, not in each host, keeps every program on the same probes. Along the way the pass watch switches to the internal `NO_FRAME`. A static_assert in the player ties `PLAYER_NO_FRAME` to it, so the public and internal sentinels cannot drift apart.

The stream check needs care at its edges. A null head or a negative size is false. The byte count is clamped to `MODULE_PROBE_BYTES`. While fewer than that many bytes are in, it must answer true, because a probe may look at bytes not yet read. Once enough are in, it calls `FindFormat` with a file size of -1, which is the convention for a stream still being read. Tests should pin each case: null and negative sizes give false, a short head gives true, a full-length junk head gives false, and a full-length head of a real module gives true. A further test should confirm that `ReadModuleBytes` refuses a non-module file, though how it reports that still needs a look.